The command-line play tool sometimes dies at exit with an assertion from the sound library, because Qt's PulseAudio backend trips during normal process teardown. The tool should stop playback, flush output and return its usual exit code (130 when interrupted) every time, without that crash.

Today RunPlay runs the Qt event loop and then returns StopRequested ? 130 : ExitOk. The playback object and the audio output are left to ordinary scope and static destruction. The trouble comes after main returns. Qt's PulseAudio backend runs its own exit-time teardown, and now and then it hits an assertion inside the sound library, so a playback that worked fine ends with an abort. I can't reorder what Qt does in its static destructors. So I close everything that matters myself. I call playback.PlaybackStop(), reset output so the stream closes and the audio thread ends, and flush std::cout. Then I leave with std::_Exit and the same status, which skips the exit-time destructors. Only destroying our own objects earlier would not be enough, because the failing teardown belongs to the backend.

The catch with _Exit is that nothing runs afterwards. Any buffered stdout is lost unless flushed, and any cleanup that still matters has to happen before the call. The editor's main has the same exposure. There I scope TMainForm so its streams and the device close, then fflush(nullptr) and _Exit(status). A test should check that the exit code is 130 when a stop is requested and ExitOk otherwise, and that printed output is still complete.